The window placement filter is installed application-wide, so it inspects every event, including ones posted from worker threads. Reading their type there can race with the posting thread. Its type check should be safe for cross-thread events while placement behaves as before.

WindowPlacement::eventFilter calls event->type() first, before anything else. Since the filter sees every event in the application, that includes events that other threads post and may still be handing over. A plain read of the type field there is probably unsynchronized with the posting thread, which can be a data race. The document controller's close filter and the GL frame filter have the same pattern. They switch to handedOverEventType from platform/appkit/MainThread.h, so I do the same here and store its result in the existing local type.

The filtering logic stays the same. Non-widgets and any type other than Show, Move, Resize, WindowActivate or Paint still return false. Only how the type is read changes. I also add a comment saying why. A test should post events from a worker thread while the filter is installed, ideally under a thread sanitizer, and check that no race is reported and that placement and cascading still react to Show and Move.